When an imported light is strong enough to exceed full brightness at the model's centre, its strength is capped at full light. This throws away the file's intensity, so bright lights come out dimmer than the scene asks for. The converted light should keep its real intensity at the model.

MatchLightAtModel works out `atModel`, the light the file delivers at the model's centre, d0 away. It multiplies that by `brightness`, the factor the colour was divided by to stay within 1. It then clamps the product with std::min to at most 1.0 before turning it into `record->multiplier` as strength * d0 / range. The comment says the point of the clamp is to stop the model washing out to white. The cost is that any light brighter than full at the centre loses its extra intensity. Its falloff then no longer matches the file farther out, past where the file's light drops to 1.

I'm dropping the clamp and computing multiplier directly as brightness * atModel * d0 / range. I keep the 1e-30f floor so a dark light stays positive. The early return for non-finite range or atModel stays as it is, and so do range and rangeValue1. The header comment's "at most full light" has to go too. A test should pin down that a light whose brightness * atModel is above 1 gets a multiplier equal to brightness * atModel * d0 / range, with no cap, and that dim lights are unchanged.